The script unit can't answer code-page questions yet, so the encoding queries that are coming have nothing to stand on. These include the Unicode encodings, encoding data by name, and the code pages the system has installed. The string unit, which does the code-page conversions, isn't part of the program's start-up yet either. We need a code-page table that lives and dies with the script unit, is empty at start and is filled later by the string unit. We also need a way to list the installed code pages as numbers.

Right now the unit's state holds only the Scripts set and the lazily built list of known languages. Initialization creates the scripts from SCRIPTS_AT_START_C and starts the state. Scripts() reads through State.Get(), which raises "QdScript is not started" outside the started window. I'll add a TCodePageDatas to TQdScriptState and create it empty in Initialization. Filling it needs the converters, and those belong to QdString, which starts after QdScript in the unit list, so QdString's start-up fills it. There are two accessors. CodePageDatas() throws like Scripts() when the unit isn't started. FindCodePageDatas() checks State.Started() and returns null, so code running before start-up or after shutdown, probably QdString's own teardown, can look without throwing. For the installed code pages, ScriptDetail::InstalledCodePages turns each entry of SystemList(slInstalledCodePages) into a number with wcstol in base 10. That way callers don't parse the strings themselves. An entry that isn't a number would quietly become 0, which is acceptable for a system-supplied list.

Outside this file, QdString has to be registered in UNITS_C right after QdScript. The new TScript encoding statics also need implementing. The shutdown test has to take QdString down before QdScript and bring it up again afterwards, in the same order as the program. Tests should check that a restart still begins afresh, and probably that the table is reachable only while the unit is started.